In the distance-test scan, the hits of each group of candidates are compacted one lane at a time, whatever the lane width. The eight-lane build pays a full per-lane loop for every group that has any hit, even though a single permutation could do the same work. The wanted outcome: each lane type compacts its own hits in the way that suits it best. The hits, their order and the results must stay exactly as they are now.

Right now scanRun computes the distance to a group of W candidates and masks off any lanes past `to`. If no bit is set it skips the group. Otherwise it calls V::tableIndex into a local ks buffer and then loops over every lane. Each lane is written at hit[nh] and hitk[nh], and nh advances only past a hit. That avoids branches, but it is two scalar stores per lane, 2W per group, and for Lane8 that means sixteen.

I want to move the packing behind the lane type as V::packHits. It returns the count and writes through hit + nh and hitk + nh. The scalar and four-lane types keep the current loop through a shared helper, packByLane. Lane8 can use a 256-entry table of permutations that puts the set lanes first, in ascending order. With that it needs one permute and one full store each for the places and the indices. Lane8::tableIndex gains a form that returns the register, so no memory round trip is needed.

Edge cases. The masked tail bits must not leak into the table lookup. Both paths also write up to W places past the count, so the hit and hitk buffers need that slack, and I'll check how callers size them. Tests should compare the hit lists and kernel indices across lane widths, covering partial tails and groups that are all hits or have no hits.